Video-only captures allocate a new pixel buffer for every frame instead of reusing one, which is wasted work on every picture. The PNG frame writer also carries a submission counter that appears unused and an error-message helper that adds nothing. Both should be tidied.

In `PngFrameWriter`, `describe` only returns `error.message()`. `prepare` calls it in two places, so I can call `error.message()` directly there, and the reasons it reports stay the same text. `submit` increments `submitted` after queueing the pixels. I believe nothing reads that counter, but I need to confirm that before dropping it from the class. Picture counting is `CaptureOutputs::pictures`' job anyway. Removing the counter leaves the locking and `changed.notify_all()` in `submit` as they are.

The real need is in `CaptureOutputs`. When there is no frame writer, `takeBuffer` returns a fresh empty vector every time, so each frame reallocates. I'll keep a `videoBuffer` member. `takeBuffer` moves it out, and `writePicture` moves the pixels back into it when `frames` is null. I'm not adding a pool, because the frame writer already recycles its own buffers and the video-only path needs just one. On the first frame the buffer is empty, which matches the old behaviour. A test should check that the second video-only `takeBuffer` comes back with the previous frame's capacity, and that `prepare`'s failure reasons are unchanged.